The Application creates its log, object list, mesh caches, texture cache, sound cache and render queue with raw new and frees them by hand in several shutdown paths. That makes leaks and double frees easy to introduce. The Application should own these managers outright and release them automatically. The Game context should keep naming them only while they live.

Today the Application holds `ListEngine*` and `Log*` as raw pointers. OneTimeSceneInit news the object list and stores the caches and render queue only in the GameContext. The destructor and FinalCleanup each repeat the same steps: clear context->log if it matches, delete, null. ShutdownGame repeats a similar pattern per manager. Ownership is split between the Application and the context, so who deletes what depends on care at every exit path. I'll make the Application the owner through unique_ptr members. I'll add private members for the two mesh caches, the texture cache, the sound cache and the render queue, forward-declared here with <memory> included. The context will get only `.get()` pointers. ShutdownGame can then use one small helper that lets a manager release its contents, clears the context's pointer if it still names that manager, and resets it.

Callers that pass `app.log` or `log` as a raw pointer now need `.get()`. That affects the session's ReportMissingData call and SaveScreenshotNow. Other users of `objectList` and `log` probably need a look too. A test should pin down that after ShutdownGame and FinalCleanup the context's pointers are null. It should also check that a second shutdown, from the destructor after FinalCleanup, does nothing harmful.